Several pages copy the same busy-state callback and the same "device is gone, send the user back to login with the message" branch word for word. The copies are drifting apart and are easy to get wrong. These shared behaviours should live in one place so every page acts the same.

Today ChangePinPage::send hands act a busy lambda that sets m_busy and calls render only when the flag turns on. Its failure handler checks e->deviceGone() and, if true, resets to a new LoginPage carrying e->message. UnlockPage, LoginPage, SetupPinPage, RegisterPage, IntegrationsPage and EditProfilePage repeat the busy part. Some of them also clear m_error before rendering, and UnlockPage repeats the device-gone branch too. I'm folding the busy setter into a busyFlag(m_busy, onStart) helper and the device-gone redirect into LoginPage::openWhenDeviceGone. That helper returns whether it navigated, so callers keep their own handling for other errors.

The helper should live on LoginPage because that is the page it opens. The page-specific extra work stays in the onStart lambda. I also need to keep the order the same: the flag is set first, and onStart runs only when busy turns on, never when it turns off. A test should check that busy-off updates m_busy without calling render. It should also check that a device-gone error lands on LoginPage with the message, and that a wrong_pin error still goes to Step::Current.